The window test checks colours at a few points of Form1, but a single stable pixel counts as "drawn". An unpainted window (black) or one only cleared to its background can be read before the form is painted, making the test flaky. Colour checks should wait for the real painting and fail clearly if it never comes.

Right now `XServer::pixels` polls an area every 50 ms. It returns the area once two reads in a row match and the area is "drawn". "Drawn" means not all one colour, unless the caller passes `one_colour`. `colour_at` asks for a 1×1 area with `one_colour` set, so any pixel that holds still is accepted. That includes the black of an unpainted window or the plain background after a clear, and the reddish, bluish and greyish checks then read the wrong thing. A single pixel can never show variety, so the flag is really a way around the readiness test, not a fix.

I would rather read the whole window once, at the size xwininfo reports, and keep the strict rule: not one colour, and the same twice. All three points then come from that one picture. With that, `one_colour` has no use, so I drop it from both the declaration and the definition, along with the `!now.empty()` guard. An empty read has no differing neighbours, so `adjacent_find` already reports it as not drawn. Any other callers of `pixels` that pass the seventh argument still need a look. The test should assert that the picture is not empty, naming that Form1 is not drawn, before it checks any colour.